When the collect command is stopped, for example by SIGINT, it can lose locations. The MQTT library acknowledges messages to the broker as soon as it receives them, so the broker does not send them again. If the stop comes after the last drain of received messages and before they are taken, those messages are neither written to the track files nor redelivered on the next start. The collector should write every message it has received before it exits, and leave anything it has not received waiting at the broker, so that no location is lost across a restart.

Today the main loop in RunCollectCommand polls the stop-signal wake fd and the channel fds. When the wake fd is readable it breaks out at once. The loop body, which serves the channel, drains connection.TakeMessages() into collector.Take and logs problems, is skipped for that round. After the loop the code sends STOPPING=1 and calls collector.Flush(). The connection is only torn down later, in its destructor. Anything the library queued after the last TakeMessages call has already been acknowledged to the broker, and it is then discarded with the connection.

Draining once more right after the loop is not enough. The connection thread is still running at that point and can accept and acknowledge more messages after that drain. The order has to be: end the connection, then take what it holds. I need a Stop on MqttConnection that shuts down its worker thread and can be called before the destructor, which then also calls it. A stopped_ flag makes the second call a no-op. The header comment must say that messages received before Stop stay available from TakeMessages. To avoid duplicating the per-message handling, which checks for problems other than kNone and kNotLocation before logging, I'll pull it into a takeMessages lambda. The loop and the shutdown path both use it, so the final batch goes through the same checks and is then flushed along with the rest.

The tests should cover both levels. Stopping the collector right after the sender sees all 10 publishes acknowledged, then running it again briefly, should leave exactly the expected point count in the track file. The second count confirms that nothing is lost, whether it was written at the stop or left at the broker. Separately, a bare MqttConnection that is stopped after receiving 3 messages must still return all 3 from TakeMessages.